When an import is given a file of the wrong kind, the importer cannot tell that apart from a damaged or unreadable file. Today the only signal is the status. Examples are a spreadsheet with no column of names, a zip without tellico.xml, or a Tellico document that is not a Tellico collection or holds books rather than movies. Callers need to know "this is the wrong file" so they can say so plainly instead of reporting corruption.

Today readTellicoXml fails with Corrupt when the root element is not <tellico>, and with Refused when the collection type is not the video kind. Callers only get the Status. The Status kinds can't separate "wrong file" from real damage: Corrupt also covers malformed XML, and Refused also covers a newer syntax. So the reader itself has to record which case it hit. XmlReading gets a public `foreign` member, set in readRoot and readCollection right before fail(). readTellicoXml then copies it out through an optional bool pointer that defaults to nullptr, so existing callers keep compiling. The Tellico importer passes its wrongFile_ flag, and the other importers set that flag on their own wrong-file paths. That path also needs readTellicoXml to keep the XmlReading in a local variable instead of a temporary.

I set `foreign` only on those two paths. A newer syntax, an entity declaration, or a document that is not well formed must leave it false. Tests should check that a non-<tellico> root and a book collection both report foreign. They should also check that a malformed file and a newer-syntax file do not. When the caller passes no pointer, nothing should be written.